The command-line tool's usage text and examples only describe one-shot and batch lookups. There is now a way to follow WSJT-X, JS8Call, N1MM Logger+ or a PstRotator-protocol logger, and users reading the synopsis or the examples need to learn that it exists and see how to use it.

Right now kSynopsis holds three forms: the positional OWN OTHER form, the --from/--to form and --batch reading pairs from stdin. The option table is gaining --follow, with a value of wsjtx|js8call|n1mm|pst, which conflicts with --batch. It also gains --forward, a repeatable endpoint, and --offset. The synopsis should list following as a fourth form of its own rather than fold it into the options text, because it is a separate way of running that lasts until interrupted. That means the array size goes from 3 to 4, and the new line takes the same value name the option table uses.

I also add one entry to kExamples. It follows WSJT-X from JO01mm, turns the rotator at localhost, forwards the datagrams to 127.0.0.1:2238 and writes JSON, which covers the common logger-chaining setup. Its description has to be accurate: one JSON object per event, running until Ctrl+C. The trailing empty field matches the entry before it. A test should check that the synopsis and the example appear in --help, and probably in the man page as well, and that the example command parses without an error.